Several tests that check "the file on disk is unchanged after a failed write" each carry their own copy of the same read-the-whole-file helper. Some copies are named helpers and others are inline lambdas. The tests should share one helper instead, so the comparison behaves the same everywhere and is easier to maintain.

In the SaveFrame full-disk test, the bytes of still.png are captured before the disk is filled. This is done with an immediately invoked lambda that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same few lines also appear in two session tests as lambdas, and as the named helpers fullDiskBytes and outputInputsBytes in the CLI tests. The copies match today, but they can drift apart. I'll add one function, readBytes, to the shared media fixtures support next to writeText. It gets a short comment saying it returns the whole file, or an empty result when the file cannot be read. I prefer this to keeping per-file helpers because it has the smallest footprint and a name that matches writeText.

This file then needs to include support/media_fixtures.h and call qv::test::readBytes(file). The other call sites change in the same way. The empty-on-failure behaviour stays the same, so existing assertions keep their meaning. That includes expectOutputRefused's check that the bytes are not empty, which still catches an unreadable file. No new test is needed. The existing full-disk and refused-output tests still pin down that the older file is kept byte for byte.